When the installer test that uninstalls with /REMOVESETTINGS fails because the program folder is still there, the message only says "the program folder stayed". It should also say which files or folders are left behind, so the failure can be diagnosed from the test output.

The test uninstalls with "/S /REMOVESETTINGS". It then polls FileExists(dir) up to 100 times with Sleep(100) between checks, and asserts that the folder is gone. When that assertion fails, the message is fixed text, so I cannot tell whether a settings file, a log or uninstall.exe itself is lingering. The useful information is the folder's contents at the moment of failure. I can collect it with the existing FolderNames helper, join the names with spaces and stream them into the EXPECT_FALSE message.

gtest messages take narrow strings more readily than wide ones, so I convert the wstring by building a std::string from its iterators. That mangles non-ASCII names, which is acceptable for diagnostics. If the folder is really gone, FolderNames probably returns an empty list. I should check that it does not fail on a missing path, because the list is built before the assertion runs. The pass/fail behaviour stays the same; only the failure text changes.